The source tree mixes Qt-widget code and plain core logic in the same folders (app, browse, fullscreen, settings…). That makes the split unclear. The headers should live under separate core and ui roots so each file's layer is visible from its include path.

Today this file, which runs media playback in the main window, includes its headers by bare folder paths such as "app/ta.h", "browse/media_text.h" and "fullscreen/tfull.h". Nothing in the path tells a reader whether a header is widget code or logic that could be tested without a window. The headers are being moved into a core tree and a ui tree, so every include has to follow its header. For this file, harpoly_application, panel_bar, ta, media_player, preview_box and tfull go under ui. media_text and preview go under core, probably because they build text and decide content without widgets.

I am fixing the paths by hand rather than adding both roots to the include search path. That shortcut would keep the old spellings compiling, but the layer would stay hidden, which defeats the point. The same edit is needed across the other main-window sources, the tests, the fixtures and the bench. That includes late includes such as the one for panel_bar halfway through the window fixture. Headers like errors.h and ui_font.h also move. The build's include directories probably need a look too. The test is simply that everything still compiles and the existing tests pass unchanged.